Removing a group from a set, cancelling the creation of a new set, or deleting a set can leave the list views pointing at an item that has just been freed. The screen then works from dangling data and may crash or show garbage. These actions should leave the dialogs stable and showing current contents.

Today removeGroup, addSet's cancel path and deleteSet call TMxItem::Free on the item directly, and only afterwards call showGroups or showSets to refresh. In between, the item views still hold the freed object among their items. Any repaint, selection signal or model query that fires before the refresh, or from inside it, can touch freed memory. In deleteSet the fields view probably shows the set's own fields, so it can be left holding data owned by the set being freed as well. Clearing the selection model, which deleteSet already does, does not empty the views.

My fix is to call SetItems({}) on each affected view just before Free: groups in removeGroup, sets in addSet, and both fields and sets in deleteSet. The existing show functions then refill the views. I prefer this to reordering Free after the refresh, because a refresh can still reach the item while it exists, and this keeps the views empty for the short gap. The user-list dialog probably has the same pattern in AddUser, AddGroup, DeleteUser and DeleteGroup, so I apply the same treatment there. A test should delete the selected set, and cancel a new set, and check that nothing crashes and that the lists refill correctly. Running it under a memory checker would confirm that no freed item is read.